Fetched catalogue files always land in a "Download" folder relative to the working directory, and the install reads them back from there. When the program is installed instead of run portably, the working directory is no place for downloads. Fetches and the catalogue install should use the user's downloads folder in that case, while the portable layout keeps Download in the working directory.

Today the catalogue install header describes Download as relative to the current directory. The download file code names the directory in one constant, kDownloadDir, and builds paths with downloadPath(name), which is "Download/" + name. InstallCatalogue collects "Download/" and stages and unlinks each file through that same helper. So the location is fixed at compile time, and nothing can send files to a per-user folder. I will move the location into the data module: TVRKData is created from the places it is given, which cover VRK.ini, the alias registry and the download directory, and it exposes downloadDir(). The existing programDir constructor stays and maps to the portable places, so those callers keep the old behaviour. That fits better than a second global, because the install and the fetch both already hold the data module.

The install then builds its paths from data.downloadDir() + "/" + name. It collects from that directory with a trailing slash, and it takes the database directory from the alias directory in places() rather than programDir(). TDownloadFile takes the directory as an argument. The header comments only need to say what Download now stands for, and that a relative directory is read against the current directory. A test should pin down that a module built with a different download directory installs from that directory and deletes from it when DeleteUnzip is on, and that the portable constructor still uses "Download".